When a picture is uploaded to the server but cannot be written to disk (for example, because the application folder has been removed), the rest of the application probably still hears that a new picture arrived. It then goes looking for a file that does not exist, and nothing in the log says why. A failed store should be logged with the upload's name and its intended path, and should not be announced. The HTTP reply should stay unchanged, and the missing folder should not be recreated behind the user's back.

The upload handler takes the `imgfile` part, works out a target name of the form `upload_<number>.<ext>` in the application folder, and stores it. It then tells the router through `Sig_ServerLoad(QString)`. I still need to check whether it tests the result of the write before emitting. My guess is that it does not, because nothing I know of stops the signal after a failed save. The fix is to make the store's success a condition for the announcement. On failure the handler should log a single message in the form "upload p.png could not be stored as <path>/upload_<n>.png" and skip the emit. The message must name only the upload and its path, never the token, so the existing `tokenNeverLogged` check keeps holding. I'm keeping the reply at 200 OK so clients see no change. I'm also not making the path on failure: quietly recreating a vanished application folder would hide the real problem.

The test starts a server, writes a small PNG, and then removes the application folder with `removeRecursively`. It records log messages while curl posts the token and the file to `/dd`, then waits 200 ms for any queued signal. It should pin down four things: the status line is still 200 OK, the `Sig_ServerLoad` spy counts zero, at least one logged message matches the "could not be stored" pattern with a numbered `.png` name, and the application folder is still gone afterwards.